The stage switch only knows the intro and the menu. Asking for the story or the how-to-play stage records the stage but shows nothing. The how-to-play and story screens need to be reachable in their proper place. The how-to-play screen takes over from the menu, and its button leads to the story. The story's button plays its click when sounds are on and leads on to the world map. Each screen should bring its own music, follow the menu's music and sound settings, fit the window, and with a gamepad show the gamepad's button names.

Right now `afficherStage` records the stage and dispatches only `TStage::intro` and `TStage::menu`. Every other stage falls to `default` and does nothing. The main form has no fields for the how-to-play and story frames, so their buttons cannot be wired. Nothing reaches these screens, and nothing leaves them for the world map. I add two steps in the same style as `afficherIntro` and `afficherMenu`. `afficherHowToPlay` and `afficherHistoire` become the `howToPlay` and `history` cases. Two click handlers drive the flow: the how-to-play button goes to `TStage::history`, and the story button goes to `TStage::map`.

The how-to-play screen is what follows the menu, so it has to shut the menu down properly. That means stopping the title ripple, which otherwise keeps the music going, hiding the frame, and disabling the `aniMenu1` and `aniMenu2` timers. It also means stopping every sphere rotation and the menu music. I put this in `quitterEcranMenu` rather than inline, because any later stage that leaves the menu will need the same teardown. The story screen follows the how-to-play screen, so it stops that screen's music, its player animation and its `tChangementAction` timer, then hides it. Otherwise the demo would keep animating behind the story.

Each screen loads its own music and the `click1` sound through `chargerSon`. The how-to-play screen uses "Drumming-Sticks" and the story uses "WackyWaiting". Each copies the menu's `musics` and `sounds` flags, so the player's choices there carry over. Neither screen starts its own music here; that is probably each frame's `Initialiser`/`initialiser` deciding from the flag, and I should check that it does. Both also hide `layZoneJeu` and call `bringToFront`, so they sit above whatever was left visible.

The window can be smaller than a frame's designed content. `ajusterContenu` aligns the content to the client area when it is taller or wider than the window, and leaves it alone otherwise. This applies to `Layout5` on the how-to-play screen and `Layout7` on the story. The joypad glow follows `useJoypad` on each screen. On the story screen I also switch off the how-to-play glow when a gamepad is in use. With a gamepad, the action and jump labels on the how-to-play screen show `getLibelleBoutonJoypad(bAction)` and `getLibelleBoutonJoypad(bSaut)`. An unset binding gives an empty label, which is acceptable. The story button plays its click at a fixed volume only when `sons` is set, before switching to the map. The map stage is probably not built yet, so for now that switch only records the stage. I need to check what, if anything, should hide the story screen once the map exists.

Around this, the main form's header gains the two frame pointers, the handlers and the new private steps. The constructor binds `frmGameHistory` and `frmGameHowToPlay`, the UI class registry registers `TGameHistory` and `TGameHowToPlay`, and the handler table gets both click names. The art helper `title` comes out of its anonymous namespace and is declared in its header, probably so these screens can draw their titles. I still need to check what asks for `TStage::howToPlay` from the menu.

Tests should pin down several things. Clicking the how-to-play button leaves `activeStage` at `history`, with the story frame visible and the how-to-play frame hidden and its timer disabled. Entering how-to-play stops the menu music and rotations and hides the menu. The story click sound plays only when `sons` is true, and the stage becomes `map` either way. Oversized content gets client alignment while smaller content keeps its own. With `useJoypad` set, the button labels come from the gamepad names.